When a show's image is too big for the module's upload capacity, the editor gives the user no help bringing it down. All they can do is cut steps or on-times by hand until it fits. I want an Edit-menu command, "Passend machen…", that proposes the nearest show that fits, shows it before anything changes, and applies it as one undo step. The command should be available only when the image does not fit.

Right now WindowCommands builds the Edit actions "Verdichten", "Spiegeln", "Umkehren" and "Strecken". refresh() enables them based on whether the active sequence is empty, and applyShowCaptions() pairs each action with its caption text. Nothing offers to shrink an oversized image. The session can now plan and apply a fit, and it can report through imageFits() whether the image fits kUploadCapacity. So the command side needs a makeItFit action created with command(this, "PassendMachen"), placed next to compact.

Its enabled state should come from !session_.imageFits() and not from whether the sequence is empty, as the neighbouring transforms do. An image that cannot be built counts as not fitting, so the command stays enabled then. The caption goes into the captions table as text::MakeItFit. The header declaration, the menu entry, and the ShowCommands handler that opens the dialog are also part of this work.

A test should check three things. The action is disabled when the image is within capacity and enabled when it is over capacity or cannot be built. The action shows the MakeItFit caption. Triggering it opens the fit dialog.